The Write method in XosSocketConnection has hand-wrapped lines that do not match the project's formatter output: the signature is split across two lines and the SendSome call is broken awkwardly. Reformat it to the project style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the Write signature wraps the `written` parameter onto a second line. The whole signature fits within what looks like a wider column limit, so the formatter would probably keep it on one line. The `platform::SendSome` call does the opposite. It keeps the declaration and the start of the call on one line and breaks inside the argument list at a deep alignment column. The formatter's preferred style is to break after the `=` and indent the whole call by four spaces on the next line. This is purely a whitespace issue. The attempt loop, the `kWouldBlock` break and the `TransferStatus` error path all stay exactly as they are.

I only touch whitespace, so the compiled output should be identical. There is no new test to write. The existing Write tests should pass unchanged. I will also run the formatter over the file once to confirm it now reports nothing for these lines. Other spots in the file, like Read, may need a look in the same pass.